When Windows logs off or shuts down while the self-extractor is unpacking, the unpacking carries on and the run goes on to its usual end afterward. Once the session has ended, nothing more should be written. Whatever the session-end callback left for the restart should be all that remains, the temporary folder should be removed, and nothing should be started. A cancelled shutdown, where another program refuses and the session continues, must not stop the run.

Today the window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION it calls the session-end callback when wparam is set. Nothing records that this happened. OnUnpackChunk returns nothing: it drains events and messages when the drain schedule is due and then returns. So the unpack routine has no way to learn that it should stop, and the run after UnpackArchive cannot tell that the session ended.

I want a flag in g_layer that is set on WM_ENDSESSION with a nonzero wparam, before the callback runs. A zero wparam means the end was called off, so the flag stays clear and nothing is called. OpenProgressWindow resets the flag along with position. OnUnpackChunk becomes a bool that is false once the flag is set, so the unpack routine can stop writing. I still need to check that the unpack routine treats false as "stop". The flag has to be read after the drain, because WM_ENDSESSION arrives during the drain. Calls that aren't due for a drain still report the flag. I also expose the flag through a SessionEnded accessor in the header. That lets RunSelfExtractor remove the temporary folder and return before it moves the bar to 100 and starts anything. A flag is simpler than having the callback itself unwind the run from inside the window procedure.

The test should check these things. The query is answered with TRUE. An ENDSESSION with FALSE neither calls the callback nor sets the flag, and OnUnpackChunk stays true. An ENDSESSION with TRUE calls the callback exactly once, sets the flag, and makes OnUnpackChunk return false.